The SSE2 path for un-filtering 3-byte-per-pixel PNG-style rows (RGB8) runs slower than it should. Each per-pixel load and store goes through a variable-size copy. For three-byte pixels this makes the CPU wait before it can reload the value. The output must stay exactly the same, but RGB rows should decode without that stall.

Right now LoadPixel<Unit> zero-initialises a uint32_t and memcpys Unit bytes into it, then moves it into an XMM register with _mm_cvtsi32_si128. StorePixel<Unit> does the same in reverse with memcpy of Unit bytes. For Unit == 4 that is one aligned-size move and is fine. For Unit == 3, the compiler probably lowers the copy to partial stores into a stack slot, followed by a full 4-byte load of v. That hits a store-to-load forwarding failure on every pixel, which matters because the unfilter loops carry a dependency from pixel to pixel.

I'll keep the 4-byte path as a plain memcpy. For the 3-byte case I'll assemble the value in a register from p[0], p[1] and p[2] with shifts and ORs. I cast p[2] to uint32_t before shifting by 16 to keep the arithmetic unsigned. On store I write the three low bytes of bits individually, so the fourth byte is never touched and the row bounds are respected.

A test should run every filter type with 3 and 4 bytes per pixel and compare the SSE2 output against the scalar UnfilterBytes. It should also check that the byte after the last pixel of a row is not changed.